When a run uses neutron or electron radiation, the refinement window still computes its model with X-ray scattering factors and X-ray Lorentz-polarisation. It does this because the main window never tells it which radiation the run used. The powder window is handed only a polarised flag. Both windows need to know the run's actual radiation so that their structure factors, LP and reports match the run. The plot output also needs a caption naming the run.

At present, handRunToPowderWindow reduces the run's radiation to a single bool, polarised, by testing whether runRadiation_.kind is RadiationKind::XRay. handRunToRefinementWindow hands over only the inputs and the K-alpha pair. With one bool the powder window can choose between LP and the bare Lorentz factor, but it cannot pick neutron or electron scattering factors for the model's line strengths. The refinement window learns nothing about the radiation, so it probably falls back to its XRay default.

I will pass runRadiation_.kind itself as run.radiation to both windows. The powder window then works out polarisation from it (XRay means polarised), and the refinement side can carry the kind into its setup. A second bool beside the first would not do: the scattering factors depend on which radiation it is, not just on whether it is polarised. Typed wavelengths still reach this code with no kAlpha, and that path is unchanged.

Separately, PlotOutput's run gains a caption built by RunCaption from runSummary_ and the intensities' model name, with an empty string when there are no intensities, so plot_marks.hpp needs including. A test should check that a neutron run reaching the refinement window carries the neutron kind rather than its XRay default, and that a neutron powder fit uses the Lorentz factor alone.